When the current result database file is empty, for example cut off before its first page was written, the program silently starts it over. The day's counters and the rows it should have held are lost, and the operator never learns of it. It should still store new detection rows in that file, with fresh tables. It should tell the operator once, naming the file. It should not keep a damaged copy, since zero bytes hold nothing.

Today a result file that is damaged is kept aside, and the rows go into a new one. A file of zero bytes probably does not count as damaged, though: SQLite simply opens it as a fresh database and creates the tables, so nothing is reported. I want the empty case treated as its own outcome. Keeping an empty file aside as a damaged copy would be pointless clutter, so it should just be begun anew in place. But one notice goes through OperatorNotices naming ResultFiles::kCurrentDatabase. The same gap exists in the operation log, and I am handling that alongside.

The test writes an empty kCurrentDatabase and clears any pending notices. It builds a TemperatureChartData, calls openDatabase, and detects one round. It then waits until pendingRowCount reaches zero. It pins down that exactly one row is stored and that damagedCopiesOf the database is empty. It also checks that exactly one notice arrives and that it contains the file name. The single-notice check matters because an open followed by a write must not report the same file twice.